The fast kernels use at most two threads, even on machines with many processors, so elimination, the identity products and the listing leave most cores idle. They should use one thread per processor the process may run on, up to a fixed cap. Output bytes must not depend on the thread count.

Today default_kernels() returns two threads when usable_processors() is at least 2, and one otherwise. The workspace holds two split tables, two listing buffers and a single optional helper, and HelperThread::share runs one half on the helper and the other half on the caller. The cause of the ceiling is that two-way split, which is wired into the workspace and the helper's interface. I could add more fixed halves, but it is cleaner to generalise. A cap, kMostThreads, sizes fixed arrays of split tables, helpers and listing buffers. HelperThread gets hand_over and take_back instead of share, so one shared loop can give a part to each helper and take back any part a helper has not started. default_kernels clamps the processor count to between 1 and kMostThreads.

Edge cases matter here. With N of 1 or less, or without fast kernels, only one thread runs. A helper that fails to start lowers the count and does not fail the run. The header comment has to say the count goes from 1 to kMostThreads and that every count gives the same bytes. Tests should check identical output for every thread count and the clamp on large processor counts.